Moving values between the model and its form works one binding row at a time, and every row finds its control by searching the form by name, on every show and every read. With many bound rows and repeated transfers, this repeated name lookup is wasted work. Each model should resolve each bound row's control once and reuse it on later transfers. Behaviour must stay exactly the same: the same values shown and read, and the same MissingControl error when a control is absent or is of the wrong kind.

Today every branch of ControlText, SetControlText, ShowStrategyGroup, ShowRow and ReadRow reaches its control through an accessor such as m.form.edit(row.Control), m.form.button(row.Control) or m.form.radioGroup(row.Control). Each of these calls looks the control up by name. ShowRow and ReadRow run once per row in the binding tables, so a full transfer performs one name lookup per row, and often more than one. It is probably a search over the form's controls, repeated every time the form is refreshed or read back.

The rows come from fixed tables returned by AllBindingTables, so each row has a stable position across all tables together. I can give the model a flat vector of control pointers with one slot per row, indexed by that position. Each slot is filled by m.form.Find on first use. A helper templated on the control kind then does a dynamic_cast and returns the typed reference. I prefer this to a map keyed by control name, because a map would still hash or compare a string on every access. I also prefer it to a map keyed by row address, because the position index is a plain vector access. I will compute the table list and the total row count once, as statics.

To find a row's position I have to test whether &row lies inside a given table's span. Comparing pointers into unrelated arrays with a raw < is unspecified, so I use std::less<const BindingRow*>, which guarantees a total order. A row that belongs to no table, for example one built by a caller or a test, matches nothing. It then falls through to m.form.Get<T>(row.Control), which is the uncached path. The same fallback covers a cached control whose dynamic_cast fails and a Find that returns nullptr. Get still throws MissingControl in those cases, so errors keep their meaning. If Find returns nullptr, the slot stays null and is retried on the next access. That is fine, since the call throws anyway. If the vector's size does not match the row count, as on first use, it is reset to all nulls.

Other things must change with this. Model needs the boundControls vector of forms::Control pointers, and the form needs Find and Get<T> if they are not there already. ControlText now has to take a non-const Model, because it may fill the cache, so any caller holding a const Model needs a look. One risk is that if a Model is copied, its cached pointers may still point into the original's form. I have to check how Model copies and whether the vector should be cleared or rebuilt on copy. Controls reached by a fixed name rather than a row, such as the kChpThermalCapacityEdits edits and kTechnicalOptimisation, keep their named lookups. They are few.

Each encoding stays as it is. Captions, texts, checked states, item indexes and the side effects such as ApplyHydroContentSwitch and ApplySimulationTypeEnabling are untouched. Only the way the control is reached differs.

Tests should pin down the following. Showing and then reading every row gives the same values as before, including after several repeated transfers that use the cache. A missing control still throws MissingControl. A row whose control is of a different kind still throws. A row built outside the tables still works through the fallback. Two separate models each bind to their own form's controls, not each other's.